When one of the parameterised lost-output tests fails, Google Test cannot show which program was under test. It prints the parameter as raw object bytes. A failure should plainly name the program (probelauf, fehlerlauf, rechenpult or serienlauf), so someone reading the output knows at once which one lost its output.

The `LostOutput` suite is instantiated over `Program` values that hold only a `path` and an `input` string. Google Test has no printer for this struct, so wherever it reports the parameter, such as the "GetParam() = …" line on a failure, it falls back to a hex dump of the object. That tells the reader nothing. I could print the path instead, but it is probably a build-dependent location and long. A short fixed label is clearer.

So I give `Program` a leading `name` field and write each instantiation with its literal name, for example `Program{"probelauf", probelauf, oneCase}`. I add a `PrintTo(const Program&, std::ostream*)` that writes just the name, and include `<ostream>` for it. `PrintTo` must sit in the same namespace as `Program` so Google Test finds it through argument lookup. Putting `name` first means every aggregate initialiser in the instantiation has to change. I should check whether anything else in the project builds a `Program`. No behaviour under test changes. The thing to confirm is that a deliberately failing case now prints the program name rather than bytes.